When JACK throws out only the program's MIDI client while the audio keeps running, the user gets told the server stopped, even though the sound never stopped. The watch should quietly rejoin the MIDI client in that case. It should tell of a stop only once the audio has stopped too, and then tell when things come back.

Today JackServerWatch::next takes a single `running` flag, and the caller passes audioRuns() && ! ports.serverStopped(). When the MIDI client is dropped while the audio keeps running, that flag goes false. The watch then moves from joined to lost, returns tellStopped straight away, and later returns tellBack. That is a false alarm. The opposite order also happens: the MIDI client may learn first that the server went, and the audio stops a moment later. So "we lost contact" and "tell the user" must be tracked apart. I'll add an overload that also takes `audioRuns`, plus a `told` flag. On leaving joined the watch still enters lost and starts the retry clock. tellStopped fires only once, and only when the audio is down. tellBack fires only if a stop was told. Retries every kRetrySeconds go on either way. The old three-argument form forwards `running` twice, so callers that don't need the split behave as before.

The caller has to pass audioRuns() separately. The test should pin down two sequences. In the first, the audio runs throughout: the watch stays silent and returns rejoin once a second has passed. In the second, the MIDI client drops, then the audio drops: the watch tells the stop once, stays silent at the next look, rejoins on the one-second mark from the first loss, and tells the return when both run again.